The library's public header exposes backup calls, such as refreshing the backup list and checking whether a database has a backup, but a caller has no way to restore a database from a backup set. We need a restore entry point in the public API. It should take the newest set, work out the chain back to its full base through the backup list, and allow the target database name, archive folders, file relocations, archive settings, a stop time for roll-forward and a password to be set. It should check every set in the chain before anything on disk changes. Without this, backups are of no use to anyone who links the library.

Today the public header ends after the backup section. The last calls in it are dll_bak_refresh and dll_bak_db_has_bakcup, whose misspelled name is noted in its comment. The engine side is probably being built in a res_restore unit next to the bak code. That unit has a state word, a fixture and per-file restore through the pieces of a set. The exported surface is what is missing, so the work here is mostly to declare that surface and write its contract where callers will read it.

The contract is a small state machine. There is one restore at a time: first dll_res_init, then setters, then dll_res_exec, then dll_res_release. Init with a null path or an unreadable header gives -3557. A second init while a restore is live gives -3551. A chain that does not end at a full set gives -3555. After exec, only release is accepted. I want the return conventions stated plainly because they are mixed. The lifecycle calls give 0 or a negative code. The yes/no setters give 1 or 0. dll_res_set_arch_flag gives back the value, with -1 meaning the flag is left alone. dll_res_set_until_time and dll_res_set_password follow the 0/negative pattern. A simpler option would be for everything to return 0/negative, but the setters mirror the style of the existing bak_ getters, so I keep them as booleans and document the split instead.

The bounds belong in the header too. Names and the archive style can be at most 128 characters. There are 1 to 8 archive folders, indexed 0 to 7, and each must be an existing folder. File numbers start at 1 and run across groups. The until time must be later than the set's backup time and earlier than now, or the call gives -3581. The password outlives a release and is kept until the library stops, which explains why dll_sys_init and dll_sys_destroy need res_sys_init and res_sys_destroy hooks. Building the chain needs a set's record from either the list or the header. For that, the file-local getter_info in the set code becomes the shared bak_set_info_get.

Tests should pin down the order of states step by step. That means exec before init, a second init, a second exec, until-time after exec, init after a failed init needing a release first, and a null path. They should also cover the setter bounds, and they should check that a refused restore leaves the database folder unchanged byte for byte.